The send queue's limit counts only payload bytes, but every waiting copy occupies whole pages of mapped memory. Many small sends can therefore hold far more memory than the limit allows. The bound should cover the memory the queue actually holds, however the sends are sized.

Today `push` waits until `pendingBytes_` plus `bytes.size()` fits under `sendQueueLimit`, adds `bytes.size()` once the copy is queued, and `serve` subtracts `copy.bytes().size()` after writing. `Copy::assign` maps memory rounded up to whole pages, and it can reuse a spare whose capacity is larger than the bytes it now holds. So a flood of tiny sends passes the check while each one pins at least a page. I will count capacity instead. `Copy` gets a `capacity()` accessor. `push` adds `pending_.back().capacity()` after queueing, and `serve` subtracts the same value, so the two sides stay symmetric.

The wait can't know the final capacity beforehand, because a reused spare may be bigger. So it checks a page-rounded size through a shared `wholePages` helper, which `assign` also uses. The `pendingBytes_ == 0` escape still lets one oversized send through. Spares add a second problem: one huge copy kept as a spare holds its mapping outside the count. Only copies up to a cap become spares, and larger ones are unmapped.

A test should push many one-byte sends while the writer is stalled and check that `push` blocks once the page-rounded total reaches the limit. It should also check that a very large copy is not kept as a spare.